The outlet.csv file carries simulated and observed flows but no evapotranspiration. That leaves no way to check the catchment water balance from the written outputs. Please add catchment-mean evapotranspiration per record to outlet.csv, in mm, averaged over the cells that generate runoff. It should come from the run whose outputs are written. Calibration workers' scored runs should not pay for it.

Today Results holds only flow tables such as Q_SECTION and Q_SIM_AGG, sized by size_series. Nothing records evapotranspiration, so the outlet writers have nothing to pass for a water-balance column. I want Results to hold a per-step series, ET_STEP, as a std::vector<double> and not a fixed Table. It is optional and sized by NSTEPS, and it stays empty unless a want_et flag is set. Only the final written run sets the flag: manual calibration, the best point of a search, or the control-file run. WorkerRecords copies Results from the model, so its constructor has to clear the flag and the vector, or every scored run would pay for the summing.

RUN_SIMULATION clears ET_STEP each run and fills it only for continuous runs. Event mode leaves it empty. The engine sums ET in fixed point so threads and tiles give identical totals. Values at or above 1e4 mm are flagged out of range. The writers aggregate per record with record_sums. A test should check that ET output is identical across thread counts and empty in event mode.